The same helpers are copied by hand across tests and benchmarks. One builds a text with a wide first line of "1" tokens followed by lines of "1". The others override global operator new so a test can force an allocation to fail. The copies can drift apart. Each should have a single shared definition so the test and the benchmark it is checked against build the same input.

This test builds its input with a local WideFirstLine(tokens, lines). It writes `tokens` "1" tokens separated by spaces, ends that line with "\r\n", then adds `lines` lines of "1\r\n". The benchmark has its own WideText doing the same work with long counts instead of int. Two copies mean a fix to one could silently stop the test from measuring the text the benchmark times. I am moving the generator into a bench data header under the name bench::WideFirstLine. This test then calls bench::WideFirstLine(10000, 300) and drops its own copy.

The shared version should probably take long counts so the benchmark's larger sizes still fit, and the int arguments here convert to long without trouble. The output has to match character for character, including the last token ending in "\r\n" rather than a space. The build rules need checking so this test target can include the bench header. Alongside this, the allocation-failure operator new overrides move into one shared test header, with t_fail_in and t_fail_from living there.